When a pass reads an analysis result from the pass context and the stored value turns out to be of another kind than that analysis produces, the resulting error does not say which pass was reading it. The error should name the reading pass, for example le-to-eq-constraints, so that such failures can be traced.

Right now `LeToEqConstraintsPass::apply` calls `context.get<MinConstraintValues>(kMinValueForConstraintId)` with only the id. A kind mismatch on that entry therefore can't be attributed to this pass. I'm changing `PassContext::get` so the caller also passes its own name, which lets the error report the reader. The error is built by `analysis_result_of_another_kind`, which wraps a `PassError::transformation` under the reader's name. The string "le-to-eq-constraints" is already duplicated between `name()` and the local `failed` helper. Adding a third copy would be worse, so I'm introducing `kLeToEqConstraintsName` in the header and using it in all three places.

Every caller of `get` needs updating. The quadratic-penalty pass becomes `get<double>(kMaxBiasId, kEqualityPenaltyName)`. The context-flow test passes "r". The min-value test checks the stored entry's size, so it switches to `find` and asserts the result is non-null before checking that size. It's probably worth adding a test that stores a value of the wrong kind under the min-value id and checks that the error names le-to-eq-constraints and that id.